The source files in this project do not share one layout. Some put opening braces of functions on their own line and bind `&` to the parameter name. Others attach the brace to the signature and bind `&` to the type. Indent widths also differ, with two spaces in some test fixtures and four elsewhere. Short one-statement `if`s are split over two lines in some places and not in others. The mix makes reviews noisy and real changes harder to spot. I want every file, including the synthetic-pattern test helpers, brought to one consistent format with no change in behaviour.

This test helper header builds synthetic diffraction images. `RingSpec` describes concentric, possibly elliptical rings with background, diffuse scattering, noise and a beam stop. `EllipticalRadius` maps an offset to the ring's mean semi-axis scale. `MakeRingPattern` fills an `arma::Mat<float>` using a small linear congruential generator. `LoadSynthetic` puts that image and a start centre into a `DiffractionPattern`. `AngleGap` folds the difference of two ellipse angles into the range up to pi/2. The logic is fine. The problem is only formatting. The header uses the older style: braces on their own line under each function signature, `const RingSpec &s`, one-statement `if` bodies on a separate line, and trailing comments aligned with extra padding. The other sources are moving to the style already visible in the newer code: attached braces, `&` and `*` bound to the type, short `if`s kept on one line, two spaces before a trailing comment, long argument lists packed onto wide lines, and four-space indentation with access specifiers flush left.

I'll apply that style mechanically, the way a formatter would, and not hand-edit selected spots. A half-converted file would bring back exactly the inconsistency this work is meant to remove. I could also leave the helpers alone because they are only test support. But they are read next to the test fixture that calls `MakeRingPattern`, and that fixture is being reformatted in the same pass, so they should match.

The edge cases are the places where reformatting could change meaning by accident. Collapsing the beam-stop check and the two `AngleGap` adjustments onto single lines must keep them as separate, unbraced statements with the same conditions. The `d > M_PI / 2` and `d < -M_PI / 2` tests stay exactly as they are. The generator constants, the `(state >> 8) / 16777216.0 - 0.5` noise term and the `(s.ratio + 1.0) / 2.0` scale must not move. Comments must keep their wording, including the note that empty `amplitudes` means 100 for every ring. Nothing else is reordered. The same treatment goes to the centre-finding sources, the sector wedge code and the handler tests, all without touching any expression.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched and acts as the check. In particular, the tests that compare refined centres, ratios and angles against known `RingSpec` values should give the same results, because the generated pixels and `AngleGap` values must not change. A formatter check in the build would keep the files from drifting apart again, though whether that check exists yet still needs a look.